The benchmark's console output writes colour escape codes even when stdout is redirected to a file or a CI log, so the saved logs fill with control characters. Colour should show only on a real terminal, and logs should stay plain text.

The benchmark uses a custom RatioReporter, derived from benchmark::ConsoleReporter, to record each run's adjusted real time so it can print a ratio after the table. It is built with the default ConsoleReporter constructor, so the output options are probably the default colour-plus-tabular settings whether or not stdout is a terminal. The library's own --benchmark_color=auto logic does not apply to a reporter constructed by hand, which is likely why redirected output still carries escape codes.

I plan to choose the options in the RatioReporter constructor: OO_Defaults when isatty(fileno(stdout)) is true, and OO_Tabular when it is false, so that redirected output keeps the table layout but drops colour. That needs unistd.h for isatty. Only the reporter's construction changes. ReportRuns and the ratio printing stay as they are. A test should pipe the output to a file and check that it contains no ESC bytes, and check that a terminal run still shows colour.